The test suite has redundant cases. One PlotPencil test checks which cells take attributes in the MLT window, but other tests already cover that ground. Overlapping checks slow runs and add upkeep, so redundant cases should go without losing coverage.

The test AttributesGoToTheCellsOfWrittenPixelsOnly plots one pencil of size 5 in Or mode with attributes on, at 20, 99, on a 32×100 geometry. It expects attributes on rows 97..99 of column 2 in both frames, plus three pixel bytes in frame 1. That is a single hand-computed snapshot. The same file already compares the batched plot against PlotPixelByPixel, the per-pixel procedure it must match. A table test elsewhere probably pins down which rows of a pixel's byte column take attributes inside the MLT window in both frames. So this case probably checks nothing those tests miss.

I am removing it rather than rewriting it. Its expected bytes are fragile and would need recomputing whenever the palette or mode changes. Before deleting it, I still need to confirm that the comparison test's inputs reach near the bottom edge of the picture and use an MLT column. The clipped written rows are the only edge this case adds. Nothing else in the file depends on it, so no helper needs to change.